The HUD tests have grown repetitive and wordy. The shield and energy table includes a full-shield, full-energy row that the fresh-game test already covers with its full bars. The fresh-game test also pins the exact colour of a full bar, which is a cosmetic detail a test should not lock down. Setting shield and energy takes two statements where one would do. Please trim these tests so each behaviour is checked once and they read compactly, without losing coverage of the shield words, bar cells, READY threshold, frames or score and boss lines.

The fresh-game test in the Hud fixture already expects the energy line to read "[100][====================][  READY ]". In a fresh game the shield is probably also full, so its row covers the 100/OK/20-cell case too. The first row of the ShieldWordsWholeCellsAndEnergyReady… table repeats that case. The rows that matter are the boundaries: 99 versus 100 for DAMAGED, 25 versus 24 for CRITICAL, 75 versus 74 for READY versus CHARGING, 1 counting as a partly filled cell, and a negative shield clamping to zero cells. I am dropping the full row and keeping all five boundary rows. clang-format is off for that block, so I rewrap the rows by hand.

The check that cell (18, 64) is {50, 25, 200} pins a palette choice and does not describe behaviour. The amber check on (2, 62) already shows that the panel is coloured, so I am removing the bar-colour assertion. The comment explaining the frame-corner check can then sit at the end of the expected vector. The corner values 218 and 217 do not change.

In the loop I am setting the shield and the energy with a single std::tie from a std::pair. That matches the std::tie style the first test already uses for score_factor and the boss fields. The loop still calls draw() and compares the same tuple of shield word, shield cells, energy word and energy cells, so what each remaining case checks is unchanged. The neighbouring test files are being tidied the same way, merging near-duplicate cases and removing helpers. Nothing outside the tests should need to change. After the edit, the suite should still pass and still fail if any of the kept thresholds moves.